Parsing MIME header parameters gets quadratically slow on very long values or very many parameters. The value text and the parameter list each grow by a small fixed step every time they fill up, so each fill leads to another copy. Large but legitimate headers should parse in linear time, with no change in results.

Right now appendValue grows ValueBuffer by a fixed valueGrowth whenever length + 1 reaches capacity. appendEntry does the same for parameterArray with listGrowth. Each growth is a reallocOrDie that can copy everything written so far, so a value of n characters costs about n²/(2·valueGrowth) byte copies. The parameter list has the same problem. The header block reader is getting geometric growth too, so a 128 MiB block can now reach this code. Left as is, this would become the bottleneck.

I am switching both to grow by the larger of the old step and half the current capacity. That keeps small inputs on the existing small allocations and makes growth geometric once buffers are big, so appends cost amortised constant time. Growing by half rather than doubling wastes less memory. I need <algorithm> for std::max, and the ValueBuffer comment should describe the new growth. The "+1 for the end zero or end marker" check is unchanged, so termination still has room. A test should build a long value and many parameters, confirm the output is unchanged, and confirm the terminator is still there at each growth boundary.